Some tests and benchmarks feed device replies straight into the conversation's reply handler instead of sending them through a link, the way a real processor's replies arrive. The handler should be private to the connection, so these callers will no longer compile. Even where they did, they skipped the link's part of the path: framing, unit filtering and the outstanding-request bookkeeping. Replies in the tests, including the level and acknowledgement probes in the conversation fixture, should arrive through a link. When no link is open, the test should supply one, so the behaviour being checked is the path real replies take.

Today the fixture's helpers call conn.OnDeviceReply with a reply frame, a time of 0 and a request code. LevelReplyEndsALoad does this with a levels frame and MCS_GET_LEVELS. AnAcknowledgementAdvances does it with an ACK for each of a set of request codes. AnAcknowledgementAdvances also copes with a missing link. It reads links.Last(), which may be null once the link has ended, and guards every use of it. With OnDeviceReply becoming private, both helpers must deliver through a FakeLink instead, using Deliver(frame, code).

The difficulty is that a probe can run after the conversation's link has gone, and then there is nothing to deliver through. I want a small scoped helper that provides the carrier. If links.Last() exists, it uses that link. Otherwise it sets a fake COM port name, calls ConnectCom, takes the new link, and disconnects again when it goes out of scope. That way a probe does not leave behind a connection the test did not ask for. The connect request on that serial link is simply left unanswered. If no link appears even after ConnectCom, I would rather throw than dereference null. A throw fails the test loudly and doesn't silently report "nothing advanced." I make the helper non-copyable so the disconnect cannot run twice.

An alternative is to keep the null-link branch in AnAcknowledgementAdvances and return false when there is no link. But that would stop testing the reply path entirely in exactly the state these probes care about, the time after a link has ended. Opening a link for the reply keeps the question meaningful. It does carry a risk: opening a serial link may itself log frames or host calls. To avoid counting those as the acknowledgement advancing, the carrier has to exist before the baselines for sent frames, positions, calls, refills and closed progress are taken. I build it first in both helpers for that reason. Whether the unanswered connect request can itself cause a side effect between the baseline and the replies probably needs a look.

The tests that use these helpers should still pin down the same facts. A level reply ends a load only when one is in progress, and no stray ACK moves a finished or idle conversation. Those facts should now hold with the replies passing through a real link path.